Running "convert --report demo.qmv" fails with "a recording FILE is required", even though a recording was named. --report quietly took demo.qmv as its optional report file. The error should say what happened and show how to write the command correctly.

Right now prepareOptions checks args.paths.empty() and, if it is empty, returns the usage error "a recording FILE is required". When someone writes "--report demo.qmv", the parser gives the next word to --report as its optional FILE. That leaves paths empty, so the user is told to supply a recording they did supply. The exit code of 64 is correct. Only the message is misleading. I'd rather not change how --report takes its argument, because that would change what existing command lines mean. Instead I'll catch the case before the generic check: no paths, reportGiven set, and report non-empty. The new error names the word that --report took and suggests both --report=FILE and putting the recording first.

A bare "--report" with nothing after it leaves report empty, so it still gets the generic message. The usage-error test in this file should run "convert --report <input>" and check three things. The status is 64. stderr contains both "--report took" and "--report=FILE". The "a recording FILE is required" text is absent. It should also confirm that no AVI is written.